End-to-end tests of the shell cannot reliably see what the application's own pages receive. Commands such as taking the opened files or crash reports answer only once. When the app's main page takes them before the test does, the test gets an empty list and fails, or has to race the page. Tests need a way, switched on only from the environment in test runs, to see every answer each command gave in a page, whoever asked. The existing switch that holds back the main window's show and focus requests must also keep working.

Today test_switches_plugin returns a plugin only when QUORVEL_TEST_HOLD_MAIN is set. Its init script runs only in the page labelled 'main'. It replaces window.fetch and compares each request URL against two fixed strings, the ipcBase plus the encoded names of 'plugin:window|show' and 'plugin:window|set_focus'. On a match it hands back a fake JSON 'null' response. That covers only one road of commands. The page can also post through window.webkit.messageHandlers.webhost, and a show or focus request that takes that road is probably not held at all.

The new need comes from the end-to-end tests. opened_files_take answers its list once, to whoever asks first, and the main page asks for it too. A test that calls it and expects the files is racing the page. What the test really wants is the whole stream of answers the page got, from any caller. So I want a second switch, QUORVEL_TEST_RECORD_IPC, that keeps every command's answer in window.__ipcLog as entries of cmd, ok and text. The test can then filter by command, parse each text and check that the values add up to what it expects. Recording covers every page that has the bridge, not only main. The test helpers read the log in the main page.

Both switches need to wrap the same two roads, so I'll share one JS fragment, kIpcRoads, and prepend it to each script. It sets up wrapMessages and wrapFetch. Each one takes a wrap(cmd, go) function. The message-handler wrapper redefines postMessage with defineProperty, because a plain assignment may not stick on the native handler object. It reads m.cmd. The fetch wrapper lets any URL outside bridge.ipcBase pass through untouched. For the rest it decodes the command name from the part after ipcBase. Matching on the command name, not on whole URLs, makes the hold check a plain comparison that works on both roads. Each script gets its own IIFE, so the shared consts don't clash when both switches are on. They then stack: whichever installs later wraps the earlier one.

Edge cases. Replies on the message road seem to be strings whose first character marks the kind. I treat 'E' as an error and keep the rest as the text, and a held reply on that road becomes 'Jnull'. Anything that is not a string is left out of the log. On the fetch road I clone the response before reading its text, so the page still gets an unread body, and I swallow any read failure. ok comes from res.ok. A fetch passes a third argument to wrap that neither wrapper uses yet. When neither switch is set the function still returns nullopt, so ordinary runs are untouched.

Other code has to change too. The test app_options turns on QUORVEL_TEST_RECORD_IPC for every run. The single-instance test stops asserting what one call returns and instead polls for the accumulated answers. First it waits for first.webm, and later for first.webm followed by the two handed-over files. A test should pin down that answers given to the page itself show up in the log, that a final direct call returns an empty array, and that holding show and focus still lets the splash fallback be seen.